Before a link starts, the remote settings check has to confirm three things in order: the USB receiver is the transceiver, its CAT serial port is present and answers, and the audio interface exists. Each failure needs its own distinct return code. Today the order and the codes are not exercised, and nothing confirms that the CAT port stays open for the link once it has been found. This needs covering so later work on the audio step does not silently break the earlier steps.

Find_Remote_Settings appears to return 1 when the USB product does not match NebUsbProduct(), 2 when no CAT port exists under the root, 3 when the audio check fails, and 0 on success. I want one test that drives all three stages through the existing UsbRig and the fake bus. First I set bus.product to NebUsbProduct() + 1 and expect 1. Then I restore the product id with an empty TempRoot and expect 2. For the CAT stage I create a TestPty and link it at root.path("/dev/KIVOCAT0"). A helper thread waits for "DT;" with a 3000 ms limit and replies "DT001;". That requires including <thread>, support/pty.h and remote/remote.h.

The audio check is not built yet, and I don't want the test to break once it is. So rather than hard-coding 3, I compare the result against VerifyAudioNEB(u.rig.w()) ? 0 : 3. After joining the thread, I check that works->catFD is positive, because the port should stay open for the link. I then call ExitCAT so the descriptor is closed before the pty goes out of scope. Keeping the pty in its own block makes sure cleanup happens in that order. The responder thread only writes after it sees the query, so a missed query just lets it time out instead of hanging the test.